When a level is won in the simulator but the profile keeps no record of it, the result line says only "unrecorded <score> (the part before its part is not open)". That doesn't say what was lost, what was kept, or which parts are involved. The line should spell out that the level's completion, best score and stars are not kept but its silver is. It should also name the part and the closed part before it, by number and by first and last level. The test should prove all of this against the saved profile, including when every level of the earlier closed part has been won.

Today the simulator's `result` command prints "unrecorded %d (the part before its part is not open)" when the outcome is a win but the current level is not marked completed. The test `OnlyAWinTheProfileKeepsIsToldAsWon` checks only that the last output line starts with "won " or "unrecorded ". It then checks that `bestScore > 0` matches `completed` for the first level of the expected part. Someone reading the output has to guess what "unrecorded" costs them. Nothing confirms that the silver from the win still lands in the profile or that stars stay untouched.

There is also a gap in the glade_1 case. It is set up through `writeFirstEpisodeWon(home, true, false, true, &progress)`, so meadow_4 is left unwon. That muddies the cause, because a reader could think glade_1 goes unrecorded because the part before it is unfinished. I want the glade_1 case to run with meadow_4 won as well. Then every level of part 2 is won, and glade_1 is still unrecorded because part 2 is closed on the map. To do that I'm adding a `meadow4Won` flag to each case and passing it into the setup. meadow_4 keeps `false`, so it stays an unwon level in a closed part that follows an open one.

For the message itself, the simulator gets a helper that walks every episode's parts in order and numbers them from 1. Numbering across episodes is how the content's open_part_<n> numbers them. It finds the part holding the level whose predecessor is `mClosed`, and names each part with its first and last level file, or just the one file if the part has one level. If no such pair is found, it falls back to a generic sentence. The line becomes "unrecorded <score> (the level's completion, best score and stars are not kept, its silver is: part 3 (glade_1 to glade_4) follows part 2 (meadow_4 to meadow_10), …)". I'd rather the test compare that full string exactly than search for fragments. It is the user-facing explanation, and a change to the numbering or wording should be noticed.

In the test, the result line is parsed. After the told prefix I read an integer score with an `istringstream`, which needs `<cstring>` for `strlen`. When the case carries an explanation, I rebuild told + score + why and compare it exactly. For meadow_4 the explanation is empty, so only the prefix and the score are checked, and the "won" line's star count is left alone. I'm switching the prefix check to `ASSERT_EQ`, because parsing the score only makes sense once the prefix matches.

For the saved file, the test should pin that `bestScore` equals the parsed score when completed and 0 otherwise. It also loads the stored profile via `savetest::storedProfileAt(file, profile, 1)` and checks two things: `mSilver` equals a default profile's silver plus score / 1000, and `mStarsBase > 0` matches `completed`. The silver check is the expectation the new message states; I still need to confirm that the game's silver award really follows score / 1000 for both cases. The comment above the test also gets updated. It should say that the glade's closed predecessor is fully won and that silver is kept either way.